The header comments on the libmpv rendering setup and on preferEgl() mislead readers. They say VDPAU needs a GLX context and that NVIDIA's and VDPAU's decoders work with either context. They also never say what happens to VAAPI without EGL. Reword the comments so they state plainly what EGL buys, which is VAAPI frames reaching OpenGL without a copy, and what happens otherwise.

Two comments describe the same setup. The file header says gpu-hwdec-interop lets decoded frames reach OpenGL directly and that VAAPI needs an EGL context while VDPAU needs a GLX one. The preferEgl() comment adds that NVIDIA's and VDPAU's decoders work with either context. These are side claims about other backends that I don't want to keep asserting here. The point that drives preferEgl() is VAAPI alone: in a context that is not EGL, mpv either decodes in software or copies frames back. I'll say that outright, and have the header comment say "without a copy" and point to preferEgl instead of restating the reason.

I'll also tighten the wording on timing. Qt chooses between EGL and GLX only at the first OpenGL window, which is why the software path is untouched. And the setenv caveat concerns concurrent readers. Only comments change; behaviour, the hwdec option and the software path's hwdec=no stay exactly as they are, so there is nothing new to test.